The QIR gate names that the translator accepts are spelled out by hand in the base profile, and the controlled-gate builder keeps its own separate mapping of controlled operations to native gates. Two hand-kept lists of the gate set can drift apart, so adding or renaming a gate means editing several places and risks one being missed. The gate vocabulary should be defined once and shared. Translation output for every gate the base profile accepts today must stay exactly the same.

Right now build_base_profile makes one Profile::add call per QIR intrinsic. Each call maps a function name such as __quantum__qis__h__body or __quantum__qis__t__adj to a Gate carrying the gate name and, for the two adjoint entries, an adjoint flag of true. The controlled-gate builder has its own kMappings array that pairs op, controls and targets with a native gate name. The knowledge of which gates Halvek has therefore sits in two files, written in two different forms.

I'm moving both lists into a shared gate_table header. The QIR table is a sequence of entries that each hold a function name, a gate name and an adjoint flag. The base profile then loops over qir_gates() and adds Gate{g.gate, g.adjoint} for each entry. The controlled builder iterates controlled_gates() in place of its private array. I'm keeping measurement, mresetz and the other non-gate entries inline, because they map to different BuilderKind alternatives and don't fit a gate table. I also considered having the controlled table feed the profile, but the two tables are keyed differently, one by intrinsic name and one by op and arity, so they stay separate.

The table has to keep every current entry. That includes the aliases cx and cnot, both mapping to "cnot", and ccx and ccnot, both mapping to "ccnot". It also has to keep the renamed targets rxx to xx, ryy to yy, rzz to zz and phasedx to prx. The adjoint entries for s and t need their flag set to true. Ordering in the profile probably doesn't matter for find_exact, but I still need to check how add handles duplicates. A test should iterate qir_gates() and confirm that find_exact returns a Gate with the matching name and adjoint flag for every entry, with explicit checks for s__adj and the alias pairs.